The ClrMamePro DAT fuzzer does not check parent/clone links. DATs can now carry `cloneof`, but the round-trip writer drops each ROM's parent, and nothing asserts what a parent may be. A reader that follows a link to a middle game instead of the top, links a game to itself, or gives one game name two parents goes unnoticed. The fuzzer should check that parents are well formed and that links survive writing and reading back. The XML fuzzer should get the same coverage, so the two forms are held to the same rules.

Today the fuzz target reads the input, checks a few properties of each ROM, and writes the ROMs back out as clrmamepro text: a header, then one game block per ROM with name, size and hashes. It reads that text again and compares it with a plain `reread.roms == contents.roms`. The writer never emits the parent, and the property comment says nothing about links. So the only link check is whatever equality gives, and the fuzzer does not ask for clone data in the text it writes. A reader that resolves `cloneof` wrongly is therefore never exercised on the way back.

I'll write ` cloneof ` plus the parent's token after the game name whenever `rom.parent` is non-empty, reusing `Token` so that empty or spaced names get quoted the same way as everywhere else. The file-level comment will state the new rules for property 1: a parent is never the game itself, never a game that has a parent of its own, and all games of one name share one parent. Property 2 gains that links read back as they did. The XML fuzzer needs the same comparison, so rather than repeat it I'll replace the equality with a shared `vantro::fuzz::CheckReadBack(contents, reread)`. That helper can compare the ROMs and, probably, the link state such as `linksClones` in one place.

One edge case needs care: a parent that is not itself among the games written. The reread must still agree on it, and the shared helper should decide what counts as the same. The helper also has to abort on a chain that is not followed to its top. It needs a look to make sure it covers all three of the new property-1 rules.